A save is meant to notice another program's version of the database put in its place at any point up to the replace, and to keep their file rather than overwrite it. The tests cannot show this at the riskiest point. They can only act before the save's last look at the old file, not after that look, in the instant before the new file takes the name. The save should be testable at that later moment too, in unit and scenario tests. There, another writer's different bytes must be kept with a conflict, and identical bytes must still save.

Today the unit test ASaveSeesAnotherWriterUpToTheReplace puts another writer in place through TOtherWriterAt at TFileMoment::SaveBeforeReplace. In SaveDatabase, the callback passed to the replace reaches that moment and then returns !expected || unchangedAtTheReplace(). A version planted there is therefore caught by that last check. The comment over the test promises more, "up to the moment the new file is about to replace the old one". But a writer who arrives after unchangedAtTheReplace has looked, and before the new file actually takes the name, is never exercised. That gap is exactly where a lost update would slip through, so it needs its own moment.

I want a third value, TFileMoment::SaveReplacing. SaveDatabase reaches it only once the last look has found the file unchanged (or there is no expected stamp), right before returning true. I am not moving SaveBeforeReplace later. It still marks a real and different point, where the new file is written and the old one found unchanged but not yet given its last look. The scenario test and the unit test both depend on it meaning that. Keeping both moments lets each window be pinned separately. The header comment on TFileMoment should name all three and say what each one means.

For the unit test I would rather loop over both moments than copy the body. The expectations are meant to be identical, so a copy would only drift. The loop wraps the existing body. A SCOPED_TRACE of the moment as an int tells which pass failed. The TProgramFolder, the data and the first save are made fresh inside each pass, because the second half of the body rewrites the file with WriteFileAtomic and saves over it. The lambda now hands the loop's moment to TOtherWriterAt. The comment should say "after the save's last look at it" so it matches what is tested.

The edge cases stay as they were and now hold for both moments. Different bytes must give no save, a conflict, an empty message and data.Modified still true. Their bytes must stay on disk, and db.kpx must be the only file left, so the new file has to be cleaned up. Identical bytes put back must save with no conflict, leaving our text as the file. EXPECT_TRUE(other.Acted) matters more at SaveReplacing, because that moment is reached only when the earlier check passed. At SaveReplacing the other writer acts only at that moment, and the file is still ours when the earlier check runs, so the moment is reached.

The test's real weight is this: at SaveReplacing nothing in SaveDatabase's own code looks at the file again. So whatever performs the replace after the callback returns true must itself refuse a file that changed. I still need to look at that step to confirm it compares what it is about to overwrite. If it does not, this test is what will show it. The byte-identical case pins that such a comparison goes by content and not by any touch to the file.

Beyond this file, TEventFileMoments has to map the new moment to the "-save-replacing" event names, and its comment has to list them. The Windows scenario test should gain a step with a "save-replacing" writer where Cancel keeps theirs and a later Yes saves ours. The later task becomes "Mine three", and the final titles gain it too.